Reading a process's /proc stat entry can blow up when that process exits at the wrong moment. The file opens fine, the process ends, and the read then fails with ESRCH. The stream-based reading in parent_of and process_alive is reported to throw on that failure instead of just coming back empty. Both helpers should treat a process that vanishes mid-read as gone, never as an error. They are called while walking process trees and polling liveness, where races with exiting processes are normal.

Right now parent_of and process_alive each build an std::ifstream on /proc/PID/stat and pull it into a string with istreambuf_iterator. When the target exits between open and read, the kernel returns ESRCH. That case is reported to throw in the stream classes, and nothing here catches it, so a routine race could take down the caller. Both callers already handle an empty string well. parent_of returns nullopt when rfind(')') misses, and process_alive returns false. So the simplest fix is to make the read yield an empty string on any failure. I'll share one small helper that uses plain open/read/close with O_CLOEXEC, retries on EINTR, and clears what it has gathered on any other read error. I'd rather not wrap the streams in try/catch or toggle exception masks. That leans on library behaviour I don't control, and raw syscalls make the failure path plain. Dropping partial text on error matters: a truncated buffer could still contain ')' and be misparsed. Adding <cerrno> is required for errno. <fstream> may still be needed elsewhere in the file, which I should check before touching includes.

Edge cases: open failing because the pid is already gone gives an empty string. The stat line is short, but the loop appends until EOF anyway. EINTR must not end the read early. A test should pin down that both functions return the "gone" answer instead of throwing when the pid no longer exists. It should also check that a live process still reports its parent correctly, and that a zombie child is still reported as not alive.